The settings page's store interface is hard to read correctly. Two of its operations have names that do not say what they do to the live settings or the preferences file. The defaults read writes into a bare pointer with no length. The parameter called "word" really means an index. I want names and signatures that match the behaviour, so the page cannot misuse them.

Today revertToDefaults just runs PreferencesFile::load on the live settings, and saveAsDefaults runs PreferencesFile::save. So the names talk about "defaults" while both of them move the live words to or from the preferences file. readDefaults is the one that actually reads through PreferencesFile::loadDefaults, but it fills an int32_t* with kNumSettings entries, and nothing in its signature says how big the caller's buffer has to be. I am renaming these in the SettingsStore interface, so they say plainly whether they load or save the live words or load the defaults. I am also giving the defaults read a fixed-size word array, and renaming the parameter to index.

Using a sized array type beats adding a length argument, because the compiler carries the size. A static_assert that the interface's word count equals kNumSettings catches any drift between the two. The out-of-range behaviour stays as it is: a negative index or one at or past kNumSettings reads as 0 and is not written. I'm writing that down in the header. Every caller in the settings page and any test fakes of SettingsStore need the new names. Tests should pin the out-of-range reads and writes, and check that the defaults read fills every word.